When the import builds ASIGT, a subject from the input document can end up with no rows at all. This happens when its name isn't found in ASIGNOMT, or when no group in GRUPOST has its course offer. Today that happens silently. The run's report should list each such subject with its record number and name, so users can see why it has no assignments.

Right now CrearAsignaciones goes through MateriasDelDocumento and looks up each subject's code in codPorNombre, using the trimmed, uppercased first 80 characters of the stored name. If the code comes back empty, it just skips the subject. If the code is found but gruposPorOferta has no entry for the subject's oferta, the inner loop runs zero times. Either way the subject ends up with no ASIGT rows and nothing tells the user. The other steps (PROFT, the SOLUC export, the check command) are now reporting these quiet drops through run::RunReport, so this step should do the same.

I'll use noteReport with ReportKind::SubjectWithoutGroup for both cases. Each report names the group as MATERIAS and carries m.registro and m.nombre. The two messages differ so the user can tell the missing-name case from the missing-offer case. The offer message should show m.oferta as the document writes it, while the contains check uses asStored, the same key the loop uses. In the offer case I won't `continue`, because the loop already does nothing there. I'll also reflow the cod line. Tests should check that one report item comes out per affected subject, with the right message and record number, and that subjects that do get groups produce no report.